Building a segment navigation container copies more than it needs to. The titles and the page controllers are taken by reference and then copied into the container and its content strip. Shared ownership of each page is also taken and dropped several times while the pages are attached as children. Callers that build the lists only to hand them over pay for copies they never use. The container should keep titles and pages as handed over, without extra copies. Behaviour must not change: same children in the same order, same parent, same starting page in Uyghur and Chinese, same selected segment.

Today `buildWithItems` takes `titles` and `pages` as const references, and `initWithItems` in the header passes them straight through. The pages go to `LandscapeTableView::initWithFrame`, which keeps its own copy. The loop then walks the caller's `pages`, adding each as a child and calling `didMoveToParentViewController(self)`. `self` is a shared pointer to this container type, so each call probably builds a temporary `ui::ViewControllerPtr` from it, costing one extra ownership count per page. At the end `titleArray_ = titles` copies every string. `setClickDelegate(self)` relies on an implicit conversion as well.

My plan is to take `titles` and `pages` by value in both `initWithItems` and `buildWithItems`, moving them through; the header then needs `<utility>`. Callers passing lvalues still compile and copy once, while callers that are done with their lists can move them in. Once `pages` is moved into the table view I must not touch it again. So the loop, the reserve and the Uyghur start index all read `contentTable_->cellDataSource()`. This only works if that accessor returns, by reference, the very vector the table view keeps, in the order given. I still need to check that, since a copy would bring back the cost I am removing. I convert `self` to `ui::ViewControllerPtr` once, before the loop, and pass that to every page. `titleArray_` takes the moved titles. I make the weak delegate conversion explicit, hold `root` and the separator as `ui::ViewPtr`, and mark `self` const.

Edge cases: with no pages the strip is empty, nothing is reserved or attached, and `currentIndex_` is left alone, just as before. In Uyghur the start index is the strip size minus one, which matches the page count as long as the table view keeps every page. `counts` is only read, so it stays a const reference. The template parameter T still builds subclasses the same way.

A test should build a container with several pages and check four things. First, `children()` holds exactly those pages in order, and each page reports the container as its parent. Second, `currentIndex_` and the selected bar segment are the last index in Uyghur and zero in Chinese. Third, `titleArray_` equals the titles given. Fourth, an empty page list leaves the index untouched. It should also check that building from lvalue vectors leaves the caller's vectors intact.